Command files do not handle every reasonable layout of an IF / ELSEIF / ELSE chain. When "} ELSE {" or a whole chain sits on one line, the text after a closing '}' is thrown away, so the next branch is lost or misread. Stray text after a '}' ("} b", "} ELSE IF(...)") is silently ignored. Conditions that have no decidable value, such as a constant with units or a declared Variable, should not quietly pick a branch. Every layout should run exactly the first true branch, or the ELSE. Malformed closing lines and undecidable conditions should stop the file with a clear message.

Today, `LocateBlock` and `LocateBlockOfLine` both find the matching '}' with `ReadClosingBrace` and then call `SkipToLineEnd`. So a block always ends with its physical line, and whatever follows the brace on that line is discarded. That is fine for a chain written with every brace on its own line. It loses the next branch when the user writes "} ELSE {" or "} ELSEIF(...) {", and it loses everything after the first block of a one-line chain like "IF(c) {b1} ELSE {b2}". By the same skip, text that belongs to no branch ("} b", "} c", or the misspelled "} ELSE IF(") disappears without a word, so the file goes on as if it were well formed.

The fix belongs in the block reader, not in the chain logic. After the closing brace I look at the rest of the line. If it begins another branch word, the block ends right after the '}' and the reader rewinds there, so the next branch is read from the same line. If only blanks or a comment follow, the block ends with its line as now. Anything else is a failure. I want that case to reuse the existing "block do not match" path, so the file stops and a later Run continues after the whole construct. That requires locating the end of a malformed chain by walking its braces, including a '{' written on the line below its branch word. I considered a looser rule that would accept any trailing text as a new statement, but that makes "} ELSE IF(" silently run something, which is exactly the confusion to avoid.

Undecidable conditions are the second gap. A relation on `L` declared as "Constant L = 2 m", or on a bare "Variable q", holds no value the interpreter can decide. It should be reported the way a condition that cannot be evaluated already is: "The condition  ... cannot be evaluated." followed by the file stopping, with neither branch running. The report should show the condition text as the condition handling renders it. Short-circuiting must still apply: in "1 == 2 && q == 0" the `q` part is never evaluated, so the chain takes its ELSE normally. That part of the work is probably in the condition evaluator and still needs a look.

Edge cases are mostly about layout. These include a brace on the line after its branch word, "} ELSEIF(" versus "} ELSE IF(", "ELSE{" with no blank, a comment after '}', and strings containing braces in the malformed-chain walk. Each chain must also work nested inside a running outer block. There, the outer ELSE must never run, and statements after the inner chain but inside the outer block must still run.

For tests, I write a generator. It covers five layouts (separate lines, "} ELSE {" joined, one line with blanks, one line with none, '{' on its own line), one to three conditions, with and without ELSE, and every choice of the true condition, including none. Each case runs at top level and nested. The expectation is the single chosen branch, or nothing when none is true and there is no ELSE, then the trailing statements. A second test feeds malformed closing lines and checks for "block do not match", "The command file has stopped.", and that Run resumes at `d`.

A third test declares `L` and `q` through `ExecuteStatement` and checks the stop message for each undecidable case, including one in an ELSEIF. It also checks that the short-circuit case runs `b` and `c`. That needs the `execute_statement.h` include, while `std::size` for the layout table comes from `<iterator>`, not `<algorithm>`.